The LZW decoder's Read is slower than it should be on large images. The per-code loop keeps all of its changing state in decoder members: the bit accumulator, the current code width, the next free table slot, the previous code and the status. Because pixels are written through a plain byte pointer, the compiler must assume each write may have changed those members, so it reloads them after every pixel. I want the hot loop to stop paying for that. Decoded output, status reporting and behaviour across split Read calls must stay exactly as they are now.

Today Read works directly on members. NextCode pulls bytes from the source into m_bits, tracked by m_bitCount, m_chunk and m_chunkLeft, using m_width. After that the loop compares against m_clear, tests and bumps m_nextFree and m_width, writes table entries indexed by m_nextFree and m_previous, and stores pixels into out. A store through a uint8_t pointer may alias anything, so every write to out forces the compiler to assume any member has changed. All of those fields get reloaded on the next iteration. This is the slowdown.

My fix is to copy the state that changes with each code into locals when Read starts and write it back once at the end. That state is the bit reader, width, nextFree, previous and status, plus clear as a constant. Locals whose address is never taken cannot be aliased by out, so they can stay in registers. To make the bit reader easy to copy, I'll group its four fields (chunk pointer, bytes left in the chunk, accumulator and bit count) into a small TBitReader struct. NextCode becomes a const function that takes the reader and the width by reference and by value. It still calls m_source with m_context. I also considered marking out as restrict. That isn't standard C++, it would only cover out, and it does nothing about the function call into NextCode, so locals are the cleaner choice. I'm leaving the tables (m_prefix, m_suffix, m_first, m_length) as members. They are arrays that get indexed anyway, and CopyString reads them directly.

The clear code can no longer call ResetTable, because that function writes the members and the locals would then be stale. I'll inline the reset instead: width goes back to m_minCodeSize + 1, nextFree to 0 and previous to -1. Before I rely on this, I need to check that ResetTable does nothing else that matters, since I've only confirmed the m_previous = -1 part. ResetTable itself stays, probably still used by Start. In Start, the four field resets become a single assignment of a default TBitReader.

Write-back is where this can go wrong. Every exit from the loop must reach the copy back into members. The error and end cases all use break, so they do. I still need to confirm that nothing returns from inside the loop, including the branch that splits a string and stashes the rest in m_pending. That branch also must not read m_previous, m_nextFree or m_width from the members, because those would be stale until the end of Read. The KwKwK case, where code equals nextFree, still takes its suffix from m_first[previous]. The width bump still happens only while nextFree is below kLzwMaxCodes and width is below kLzwMaxWidth.

The NoData path needs a closer look. When the source runs dry, NextCode zeroes chunkLeft and returns false, but the partially filled accumulator stays in the local reader. The write-back then stores it into m_input, just as the member version left m_bits intact. Status becomes NoData, and the next Read still stops at its loop condition.

Tests should decode known streams and compare output byte for byte against expected data. The streams should include clear codes in the middle of a stream, the KwKwK case, width growth up to the maximum, and a table that fills to kLzwMaxCodes. The same streams should also be read in many split sizes, including count 1, so that pending strings and state write-back between calls are exercised. Status should be End, Corrupt and NoData in exactly the cases it is today.